When the program is started for the first time and the user picks a new data folder, the congregation opens with no name. The reports and the main window's title carry that name, so they show nothing useful until the user happens to find the name field in the formatting options. A brand-new congregation should be asked for its name right away.

Today, main decides the folder in three ways: the --data option, the folder remembered from the last run, or AskForFirstFolder on the very first start. After the congregation opens, nothing follows up on an empty name. The name field lives only in the formatting options dialog. I want a flag set only on the AskForFirstFolder path, so that a congregation opened with --data, or one that is reopened, is never asked.

The check goes after congregation.doc() is available. It should use TrimRight on doc.options.congregation_name, since a name made only of blanks counts as empty. That is why core/bytes.h is needed. The question itself, AskCongregationName, reuses the name field from the formatting dialog, so both places cut over-long names the same way and say so.

If the user cancels, I just carry on. The title then falls back to the folder's name, which seems to be how MainWindowTitle handles an empty name. A test should pin down three things: the question appears only on the first start, it is skipped when a name is already set, and a name of only blanks still triggers it.